Some phones export vCard files whose lines end in CR CR LF, and whose cards carry Japanese names with separate half-width katakana readings. Importing such a file should yield every card intact: names, readings, mobile number, e-mail and home phone each mapped to their field, with no stray carriage returns left in the values and no cards lost or split.

The reader tests in this file check real-world exports such as the Google Contacts and Evolution files, each read through ReadAll and checked card by card. Nothing covers a phone export with doubled carriage returns. The reader probably treats LF or CRLF as the line end, so the extra CR either stays at the end of each value or interferes with unfolding and with spotting END:VCARD. That would give wrong values or a malformed card. It also needs checking whether the reading properties these phones write reach last_name_alpha and first_name_alpha at all.

I want the fix in the reader's line splitting: a run of CRs before LF counts as one line end. I would rather do that than clean the file up front, because the reader streams the file card by card, and a separate cleanup pass would undo that. I must make sure that blank lines between cards, folded lines and quoted-printable soft breaks still behave. I need a new fixture with two such cards. The test should pin down that there are exactly two cards and both come back as CARD_OK. It should check the exact kanji names and the half-width readings, unchanged. It should check the mobile number, the e-mail and the second card's home phone, with no trailing CR, since exact equality catches that.